Number conversion goes wrong when the host program has switched the C locale to one that uses a decimal comma. Then "2.5" no longer reads as two and a half, and numbers may print with a comma instead of a point. Reading and printing numbers must give the same results whatever locale the host sets. A number too large to hold should raise the overflow error, not quietly fail to be a number. A value too small to hold should read as zero. Surrounding spaces and tabs, and a leading plus sign, should still be accepted.

Today `parseNumber` skips leading spaces and tabs, calls `std::strtod`, and then allows trailing whitespace before the end. `strtod` follows the current C locale, so with a decimal-comma locale it stops at the '.' in "2.5" and the parse fails. `Value::toString` formats with `snprintf` and "%.15g", which also uses the locale's decimal separator. I will move both to `<charconv>`: `std::from_chars` with `chars_format::general`, and `std::to_chars` with `general` and precision 15. The precision stays at 15 digits, so printed output should probably match the old format everywhere except for the separator.

`from_chars` works on a [begin, end) range and does not skip whitespace. So I trim spaces and tabs from both ends myself, then require `ptr == end`. It also rejects a leading '+', which `strtod` took. I strip one '+' only when something follows it and that next character is not '-', so "+-3" still fails. On a range error `from_chars` leaves `out` unchanged. To tell the two cases apart I look for the first 'e' or 'E' followed by '-'. If there is one, the value underflowed, and I set it to 0.0 and succeed. If not, it overflowed, and I throw `Failure(err::Overflow)`. Before, overflow gave back a non-finite value and the parse just returned false. Callers that expected false on huge input still need a look.

Tests should set a comma-decimal locale and then check the following. "2.5" parses and 2.5 prints as "2.5". " 2.5\t" parses. "+3" reads as 3, while "+-3", "+", "", "abc" and "2.5x" are rejected. "1e-400" reads as 0. "1e400" throws the overflow error. Zero still prints "0".